Over xboard the engine's options are broken. The handshake offers names such as "Null move" and "Move Overhead", and xboard clients split an option line at blanks, so they misread those options and cannot set them. MultiPV is not offered over xboard at all. There is also no way for a GUI to say whether the engine may think on the opponent's time. Every option should be reachable under a blank-free xboard name, while UCI GUIs keep seeing the names they show today. A "Ponder" check option, off by default, should exist under both protocols.

Each entry in ENGINE_OPTIONS has a single name, and find_engine_option matches the incoming text against that name by exact length and bytes. The same name goes to UCI GUIs and into the xboard feature option lines. In UCI a name with blanks is fine, because "setoption name ... value" brackets it. In xboard, "feature option=\"Null move -check 0\"" is split at the blank. The client then takes "Null" as the name and "move" as the control type. The same happens to "Move-count cutting", "Capture extension", "Learning book", "Log node counts" and "Move Overhead".

One fix would be to rename these options to blank-free names everywhere. That would change what UCI users see and would break any settings their GUIs have saved under the old names. Another would be to strip the blanks at the point where the xboard line is written. That yields awkward results like "Move-countcutting", and matching the client's reply would need the same transformation in reverse. I'd rather give engine_option a second field, xboard_name, with a chosen CamelCase spelling: NullMove, MoveCountCutting, CaptureExtension, LearningBook, LogNodeCounts and MoveOverhead. Options that already have no blanks (Evaluation, Emotion, MultiPV) simply repeat their name. find_engine_option then tries both names, in order, under the same exact-length comparison. An option is found by either spelling, and something that matches neither still gives nullptr. Because both names point at the same entry, a duplicate such as "MultiPV" returns the same option either way. The header comment on find_engine_option should say that either name counts.

For pondering I add a file-scope int32_t ponder_enabled, defined outside the anonymous namespace and declared extern in the header so the protocol code can reach it. It gets a "Ponder" check entry, 0..1, with the same name in both columns, not locked, and no labels. It defaults to 0. The comment notes that xboard also conveys this through "hard" and "easy". Those commands should set the same flag, and that handling still needs a look. Whether the search actually ponders when the flag is on is a separate matter. This entry only records what the GUI permits.

The other entries keep their ranges, getters and setters. Learning book stays the only locked option, and its setter still sets both book_enabled and book_saving_enabled. I'm also splitting sign_of and shown_variant onto multiple lines, which is cosmetic. Adding a field to the struct means every initializer in the table needs the extra string. Since aggregate initialization is positional, I have to check that each one has the xboard name placed second and the check flag third.

Elsewhere, the expected xboard handshake string must change. It should list the blank-free names, gain lines for "MultiPV -spin 1 1 64" and "Ponder -check 0", and end with done=1 as before. The MultiPV line was probably missing from that expectation only because the handshake test was not updated when the option was added. That should be confirmed against whatever writes the feature lines. The same handshake expectation also picks up nps=1 and exclude=1 for features that land alongside this work.

Tests should pin down several things. The xboard handshake text must match exactly. Setting an option over xboard by its new name must change the value, and NullMove is a good case. The UCI spelling "Null move" must still work via setoption. An unknown name, or a prefix of a real one, must still be rejected. The UCI option list must now include Ponder as a check option defaulting to false. Setting Ponder to 1 and back must be reflected by its getter.